The expectation builder for the dissector tests handles a field that has a valid flag in two ways. The shared helper only takes floating-point values. Integer fields with a valid flag, such as the lens properties extra value and the raw focus, zoom and iris encoders, each repeat the same "flag, then the value while valid" logic by hand. That repetition makes the checks harder to read and easy to get wrong. I want every flagged field described the same way. Integer values must still be checked exactly, and floating-point values as reals.

Right now `Optional` takes a `double`. It pushes `ExpectBool(field + "_valid", valid)` and, only when `valid` is true, `ExpectReal(field, value)`. That works for the real-valued lens properties such as min and max iris. It is wrong for integer fields: an integer passed in would quietly widen to `double` and be checked as a real instead of as an exact integer. That is probably why the integer cases were written out by hand. The lens properties extra value has its own four lines. The raw lens encoders are built from a small array of name, valid flag and `std::uint16_t` value, with a structured-binding loop that repeats the same two pushes.

The root of the duplication is that the helper is tied to one value type. I don't want a second, differently named helper for integers, because every call site would then have to choose by hand. I also don't want an overload on `double` versus an integer type. `std::uint16_t` and whatever type `lensPropertiesExtra` has could then resolve ambiguously or convert in surprising ways. Instead I'll make `Optional` a template on the value type. The valid-flag push stays the same for every type. I'll use `if constexpr (std::is_floating_point_v<T>)` to choose `ExpectReal` or `ExpectInt` for the value. The choice then follows the declared type of the member being passed. That needs `<type_traits>`. I'll also invert the condition into an early return when the flag is false, so the type branch isn't nested inside it.

Ordering matters, because `Check` looks values up by field and by position from the end. The helper must keep emitting `_valid` first and the value second, and emit nothing else when the flag is clear. That is what the hand-written loops did, so the list of expectations for any given input stays the same. Only its construction changes. The call sites for focal length and iris keep passing their existing members. If any of those members is `float` rather than `double`, it still counts as floating point and still ends up in `ExpectReal`. The raw encoders become three plain calls, and the array and loop go away. One caveat: a `bool` or character type passed as `T` would go down the integer branch. None of the current calls do that, but it is worth keeping in mind.

`ExpectInt` has to accept whatever integer type comes through. It already takes `s.rawAxesEncoders[i]`, `s.focalRangeFlags` and the `std::uint16_t` encoder values, so that should hold. I'll still check that `lensPropertiesExtra` converts cleanly and doesn't cause a narrowing warning.

While I'm in the file, a few long expressions don't match the formatter's layout: the raw axes `ExpectInt` push, and the two ternaries in `Check` that build the absent and mismatch messages. I'll reflow them without changing any behaviour. The cases in the test driver are being reorganised at the same time. Nothing there should need to change because of this, since the field names and the expectations they produce stay the same.

The tests should pin down a few things. With a raw lens record whose encoder flags are mixed, each cleared field produces only its `_valid` expectation as false, and each set field produces an exact integer match. The extra value behaves the same way. The iris and focal-length fields are still compared as reals. Running the existing valid cases should show the same expectations as before.